The analysis code contains a small wrapper, `fitPoints`, that only passes its arguments through to `fitLine`. It adds nothing and makes a reader wonder whether the plateau and attenuation fits do something extra. The wanted outcome is for both analyses to fit directly with the shared line fitter, with results and error messages unchanged.

Today `fitPoints` takes the x, y and sigma vectors and returns `fitLine(x, y, s)` unchanged. It has two callers. `plateau` builds x, y and sigma from the flat run, with sigma floored at 1e-9. `attenuation` builds its vectors, using `p.sigmaCps / p.rateCps` as sigma in its branch, and afterwards checks `result.fit.ok`, reporting "Rates of zero: ln R cannot be fitted." when it is false. The wrapper's name suggests it might filter, weight or validate, but it does none of that, so it is misleading indirection. I could leave it and document it, but there is no plan to give it behaviour, so the plain fix is to delete it and have both callers use `fitLine` directly.

This is behaviour-preserving. The same vectors reach the same fitter, and the `ok` check and its message stay as they are. I still need to search for any other use of `fitPoints` before deleting it. Existing tests of plateau and attenuation results, including the zero-rate failure path, should pass without changes.